Several source files no longer match the project's formatter settings, probably a column limit of about 100. Some statements are wrapped that would fit on one line, others overflow it, and one include list is out of order. Bring the code in line with the formatter so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the archive test, the statement that opens the zip built from "bomb.ydff" and "line.ydff" is split across two lines. Joined, it fits under the width the other files are being wrapped to, which looks like 100 columns. The other files show the same drift in both directions. Some lines run past that width, such as the prefix-sum checksum line, the missing-value check in the command-line parser, and the days-in-month calculation. Some breaks are no longer needed, such as the `rawFiles.Find` ternary, and the nested `zip_stat_index` condition now breaks at a different point. One include list also has `<fstream>` placed before `<cstdint>`. Re-running the formatter fixes all of these consistently. Hand-tuning individual lines would leave other lines out of step.

This is whitespace and ordering only. In the test, the call to `OpenOrFail` with `WriteZip(..., true)` and the assertions that follow keep exactly the same tokens. No new test is needed. The existing archive refusal test, which checks that `Refusal(0)` has a value, should still pass unchanged. A format check, if the project has one, should report nothing afterwards.